In a sway frame, a column's stability magnifier from the storey's sums needs each column's own critical load Pc for the sum of Pc. Today nothing tells the user what their column adds to that sum. They have to work it out by hand with the sway k and with β_ds in place of β_dns (ACI 318-19 6.6.4.6.2). The slenderness window should show, for each sway axis with a length, the column's Pc for ΣPc in the project's force units. That way the storey sum can be assembled and checked against the engine's own numbers.

Right now magnifyAxis computes EI and Pc inline for the nonsway magnifier. If the stiffness choice is Given, EI is the given value. Otherwise rules.effectiveStiffness is called with Ec·Ig/1000 and Es·Ise/1000, with or without bars, and with betaDns. Pc is then π²EI/(k·lu)², or 0 when k·lu is not positive. What the storey sum needs is the same formula, but with the sway k (axis.kSway) and betaDs. Nothing exposes that per member today, so the presenter has no way to show it.

I could copy the arithmetic into the presenter, or add a flag to magnifyAxis. I'd rather pull the two pieces out of magnifyAxis as file-local helpers: effectiveStiffness, which takes the beta as a parameter, and criticalLoad, which takes the length k·lu. magnifyAxis then calls both with betaDns and member.k·member.lu, and its results don't change. A new public storeyCriticalLoad picks the x or y AxisMember and AxisSection and calls the same helpers with betaDs and kSway·lu. Both paths then share one code path for the stiffness choice and the unit division, and the code-specific EI rules stay in MomentMagnifierRules.

Edge cases: with lu of 0 the critical load is 0, not a division by zero, and the header should say so. The Given stiffness choice ignores beta altogether. That is probably right, since a user-given EI is final, but it means β_ds has no effect there. In the presenter I only append the line when the axis is sway and lu > 0, converting with the force factor and label.

Separately, the presenter's apply and setChecked should call chain_.refresh() instead of recompute(). That way an open load table, which holds the summary back, still sees the loads rechecked with the new member data. This needs a test as well.

Tests should pin the value by hand. Take the new project's 12 × 18 column about x with lu 240, k sway 1.5 and β_ds 0.5. EI = 0.4·Ec·Ig/1.5 gives Pc ≈ 373.8 k, and the window's slenderness text should contain "ΣPc (k sway, βds) = 373.8 ". The nonsway Pc checked in the existing load-table tests must stay unchanged, which confirms the extraction is faithful.